The demo "Lista de produtos" listing never lets anyone filter it. It is saved to run at once, and every screen that opens a listing asks for an immediate run anyway, so its prompts are skipped. It also only lists reference and description.

It should always ask its prompts first, however it is opened: a load date, a starting reference and a minimum product type, each narrowing the list. It should also show how much of each product is on order. The demo terminal's order lists should offer it, so the demo shows a real prompted listing from the floor.

Today the demo seeding saves every listing through `gravar`, which always sets `AutoVer = 1`. The product list's script is a plain select of `RefProduto` and `DescProduto`, filtered by a `LIKE` text prompt on the reference with default `%` and a `>=` number prompt "Tipo mínimo". Nothing in that listing ever forces the prompts to appear. Screens ask to run at once, so the operator probably never sees the prompts.

A listing's own `AutoVer = 0` is not enough, because the screen's request overrides it. The listing also needs `AutoVerDisable` set, so that it turns down a screen's request to run at once. I will give `gravar` a `pergunta` parameter that defaults to false. When it is true, the call sets `AutoVer` to 0 and `AutoVerDisable` to 1, and every other demo listing keeps its current behaviour. That is better than adding a special case per screen, because the decision belongs to the stored listing.

The new script needs all three prompt kinds, so it shows that each kind narrows the result. It has a date prompt "Carga até" on `D.DataCarga` with an empty default, a text prompt "Referência desde" using `>=` with default `A`, and the existing "Tipo mínimo". The date sits inside a correlated subquery that sums `QuantLinhaDoc` over the orders loading up to that date. `COALESCE` makes a product with no matching lines show 0 rather than null, so the date filters the quantity without dropping products. Because the date prompt appears first in the script, I expect the filter to number it 1, ahead of the text and the number prompts.

The test loads the stored listing back and checks both flags. It builds a `FiltroListagem` from the script, working date 1 December 2026, and checks the prompt list in order with type letter and label: "D Carga até", "T Referência desde", "N Tipo mínimo". It then sets the date to 22 December 2026, the text to "P" and the type to 1. It runs the script through `ConstruirSQLFinal`, `ProcessarComandos` and `RetiraComandosSQL`, and expects no errors and exactly two rows. The first is PORTA-RP and the second is ROUP2P, "Roupeiro 2 portas", with 3 on order. The 3 comes from the first two orders, one of one wardrobe and one of two. These numbers depend on the demo orders and products, so a later change to the seed data will show up here.

The terminal side also needs checking. The test writes the demo terminal configuration into a temporary folder with `WriteDemoCfgVorta` and reads it back through `clsCfgVorta::LoadCfgRecolha`. It expects one order-list entry, and that entry is `DemoListagens::ListaProdutos`. That writer probably needs a look so the entry is actually there.

The test runs under `VORTA_INSTANTIATE_ENGINES`. The `>=` on a text reference and the date comparison inside the subquery must therefore behave the same on every engine, which I should confirm when it runs.